Resolving a name or email to an id (for example a team member) currently gathers every page of the list into one value before looking for the match. Now that a gathered walk is held to the size bound of a single answer, a large enough list makes the lookup fail as "answer too large", even though only one id is needed. Lookup by name should keep at most one page at a time, so it works on lists of any length the walk allows. Its results, messages and error precedence must stay exactly as they are.

Today `resolve` returns a UUID-looking reference unchanged. Otherwise it calls `list_paged` with `all` set, gathers the whole `data` array plus `next_cursor`, and then scans it. It lower-cases the trimmed needle and runs `kind.matches` on each item. It counts the matches and keeps a pointer to the first, and only then reads that item's `id`. The walk is now split out as `walk_list`, with a choice of what it holds, and `list_paged` with --all is probably the gathering mode. In that mode the values of all pages together are limited to `answer_json_bounds`, and a walk that passes the limit fails. Routing a name lookup through that path would turn a long list into a spurious failure, and it holds every item in memory just to find one.

So I'll call `walk_list` directly with `WalkHolds::one_page` and a callback that keeps only what the answer needs: the match count and the first match's id as an owned string. The pointer-into-the-list approach can't survive, because each page is gone once the callback returns. I could stop the walk after a second match, but the walk offers no early exit. Stopping early would also change the rule that the walk's own failure is reported first, so I keep reading to the end.

The order of failures has to stay the same. Before, a failed list came first, then a needle that couldn't be lower-cased, then a failed match. The needle is now computed before the walk, so I keep its error in its `Result` and hold the first match error in an `optional<CliError>`. The callback does nothing once either is set, and they are reported after the walk succeeds, in that order. The id check moves into the callback and runs only for the first match. If that item has no id or an empty one, `found_id` stays empty. A single match then still reports "has no id", and several matches still report "matches several", as before. The not-found hint about items beyond the cap now reads `walk->rest.is_string()`, which carries the same cursor that `next_cursor` used to.

Tests should check three things. First, a lookup over pages whose values together exceed the one-answer bound still resolves. Second, the precedence holds: walk error over needle error over match error. Third, an id-less first match, duplicates, and the beyond-cap hint give the same messages as before. Fakes for `call_tool` also need the new bounds parameter.